Preview frames already go onto the X window straight from shared memory. What is drawn over the picture (the band, the buttons, the clock) still needs a normal paint for every frame, so each new frame still costs a repaint of the overlay through the backing store. That undercuts the point of direct presentation. The X server should instead keep the overlay and blend it over each frame itself. The screen must look exactly as a paint would have made it, on both 24-bit and 32-bit (alpha) windows. When the overlay changes, the new one must replace the old. When the server cannot blend, the caller should know and fall back.

Right now `DirectFramePresenter::Present` puts the frame into the window through MIT-SHM for the region it is given and returns false when it cannot. The header says that everything drawn over the picture still goes through a normal paint. Each frame therefore goes out directly, and then the overlay has to be repainted on top of it. That repaint is the per-frame work I want to remove.

I plan to hand the presenter the whole overlay as one window-sized, premultiplied ARGB image. It comes with the region it covers and a version that changes whenever its pixels do. The X server then composites it over the frame with RENDER. The image stays at the server in its own pixmap and picture and is uploaded again only when the version or size changes, so an unchanged overlay costs nothing per frame. Blending on the client would mean copying the frame anyway, which defeats direct presentation. A window picture needs a format that matches the window's visual. So `FitWindow` now keeps the visual rather than a local copy, and `DecideRender` looks up, once, both an ARGB32 format and the visual-to-format table. If there is no RENDER, the new call returns false and the caller presents without the overlay or paints, as before. When the window is refitted, the overlay and the window picture have to be released, because they belong to the old xid.

The edge cases that matter are these. The blend must happen only where the overlay's region meets the frame, never outside the frame's area and never outside the region. The 24-bit and 32-bit windows differ in visual, so both need checking. A second version of the overlay with a button moved and recoloured must fully replace the first one, leaving no trace of the old button. The band is half-transparent, so the alpha maths must match what QPainter does with premultiplied source-over.

The test builds the expectation as a paint would. It fills the widget colour, draws the frame at its offset, clips to the overlay region intersected with the frame's area, and draws the layer. It then grabs the real window and compares every second pixel in both directions. A pixel counts as wrong when any of red, green or blue differs by more than 2, which allows for rounding in the server's blend. The test runs for both window depths and for versions 1 and 2, and it skips when `VISTREL_EXPECT_NO_SHM` is set. It uses `std::abs`, so `<cstdlib>` is needed.

The GUI photo test probably also gets timing-sensitive once frames stop going through paints. Rather than two screenshots 200 ms apart, it should collect every screenshot while the shutter is up. It then requires the shutter to be seen for at least 150 ms and less than 1000 ms, and checks that the picture beside it is identical in all of them.